The test that follows every notice of a set-aside journal word for word keeps its own private reader of the notice text. That reader quietly skips any step it does not understand and throws if a named file is missing, so a notice with an unclear or impossible step can still pass. Other notice tests cannot use it either. I want one shared way to follow a notice. It should say plainly whether a way was offered, which words could not be read, and whether every step could be carried out. This test should then fail on any of those.

Today the test file holds a local `Follow`. It looks for the line that starts with a given way, such as "To go back to the earlier files, ", and strips the trailing period. It copies the folder to a sibling named with "-followed", then splits the sentence where NameList joins items with ", " or " and ". It tracks a current verb from "rename " or "delete " and ignores "then ". It stops at "check ". Tails "to a name of your own" or "to names of your own" become renames to "mine-N", and "X onto Y" becomes a rename. A deletion is checked with EXPECT_TRUE. It returns the copy, or nullopt when the notice does not offer that way.

There are two weaknesses in that reader. First, a word it cannot place is silently ignored. That happens when there is no verb yet, when a fragment matches nothing, or when the phrasing drifts from what it expects. So a notice that asks the user to do something meaningless still "passes" as long as the versions survive. Second, `fs::rename` on a name that is not in the folder throws instead of failing with a useful message, and only deletions are checked for success. The reader is also buried in one test, so any other test that wants to judge a notice would have to copy it.

My plan is to move the following into a shared support piece, included here as "support/notice_judge.h". It returns a result instead of a bare optional. That result tells whether the way was offered, the text it could not read, the followed folder, and whether every step was possible, via `AllPossible()`. I prefer a result over embedding EXPECTs inside the helper. Then each caller can attach its own context: the case name, the way and the full notice. The helper also stays usable where a different expectation applies. The four ways the test loops over move into a shared list, `test::kWays`, so the helper and its callers agree on the exact prefixes. The new `test::Follow` takes the folder twice. Probably one is the source to copy and the other is where names are resolved or the copy is placed. I still need to settle which before other callers rely on it.

In the test, `followed.offered` takes the place of `copy.has_value()` in the existing "offered exactly when wanted" check. The last way, "What to do cannot be told", stays the one expected when a case lists no ways. After that comes a new expectation: nothing unreadable, and every step possible. On failure it prints the unreadable text along with the notice. The rest of the test keeps working on a path, so I point `copy` at `followed.folder` and leave the later version checks alone.

There are edge cases the helper must keep. "and " can begin a fragment after a comma. "then rename" or "then delete" switches verbs mid-sentence. A bare name in a list inherits the last verb. "check ..." ends the actionable part. Plural "to names of your own" applies to earlier names in the list. Any of these cases it fails to handle should now show up as unreadable rather than vanish. A missing source file should make a step impossible rather than throw.

The test should pin down several things: each way is offered exactly when the case expects it, every word of an offered way is understood, and every step can be carried out. After following the steps, no version is lost and the set is whole. The include reorder putting <algorithm> before <cstring> is only alphabetical tidying.